The MIDI stream interface reports every outcome as a bare uint32_t multimedia error number. Callers and implementations have to know those raw codes, and nothing stops one from being mixed up with a plain integer. Stream calls should return a small, named, typed set of outcomes instead. Opening a stream should report the MIDI output's own result.

Today the stream interface declares setTimeDivision, prepare, unprepare, out, restart, pause, stop, position, reset and sendShort as returning uint32_t. Its header defines constants such as MmsyserrNoError, MmsyserrInvalParam, MidiErrUnprepared and MidiErrStillPlaying that mirror the multimedia numbering. The type does not say which values a call can produce, and a tick count or flag word could pass for a result. I am replacing those constants with a scoped enum holding the outcomes the stream code actually uses: ok, failure, no stream, no memory, bad parameter, buffer not prepared, and buffer still queued. Because it is a scoped enum, it won't convert silently to or from an integer. Translating back to multimedia numbers probably belongs at whatever boundary still needs them, and that needs a look.

The TimedMidiStream declarations in this header have to match the new pure virtuals, or the compiler will reject them for a conflicting return type. Their definitions change the same way. The fake stream also changes: its configurable results, which it now compares against StreamResult::Ok rather than 0, become StreamResult too. MidiStreamSystem::open reports the output's result, so it returns MidiOutResult and the header pulls in MidiOut.h. Tests should pin down a few cases. out on an unprepared buffer gives BufferNotPrepared. out or unprepare on a queued buffer gives BufferQueued. prepare with null data or zero capacity gives BadParameter. setTimeDivision with a division above 0xFFFF gives BadParameter too.